The scenario that saves a device task file and reopens it hands the raw command-line arguments straight to the device program, so the reopened window skips the preparation a real launch goes through. Reopening should start the program exactly as an ordinary launch does.

At this point the scenario saves a task whose path includes a folder with a backslash in its name. It then calls StartDeviceProgram with Arguments plus the task file path. It waits for the window to be exposed and then waits 1300 ms. The startup entry point now probably expects the output of PrepareProgram rather than a plain QStringList. So the call must first run the arguments through PrepareProgram with DeviceProgramRules(). I am not building an arguments-only overload, because that would keep a second startup path that real launches never use.

I pass false as the last argument to PrepareProgram. What it controls is unclear to me, so before settling on it I need to check it against how the other callers, and the real main, prepare the device program. Other call sites of StartDeviceProgram probably need the same wrapping. The test should confirm three things: the reopened window is exposed, the task file is accepted through the prepared path, and the backslash in the path is kept intact.